On a disk that refuses to change a file's permissions or access control list once the file exists, for example a FUSE mount that denies chmod or keeps extended attributes read-only, a save goes through anyway. The new file keeps whatever it was made with, so who may read and write it changes without any warning. The save should keep the old file's access exactly or refuse with a plain explanation of why and what to do. A refused save, or a check that only probes, should also leave nothing new in the folder.

Today `create` calls `keepAccess`, or `carryAccessOver` when the new file could not get the old owner and group, and stores the result in `writeError_`. The header says that when the disk refuses every change of permissions, with EPERM, `keepAccess` leaves the file as it was made, its writer's alone. The save then finishes with a file that no longer lets the same people in. The helpers also treat EACCES, which a disk with read-only extended attributes gives, as an ordinary error. I want EPERM and EACCES both treated as a refusal and reported as a distinct result, `kChangeRefused`, next to `kNoLists`, so that `create` can act on it instead of passing on.

A refusal after creation does not always mean the bits are lost, because the disk usually honours the mode given at creation. So on `kChangeRefused` or `kNoLists` I call a new `makeAgain` that abandons the temp file and makes it again with the wanted mode from the start, through `makeWithMode` over the existing `makeFile`. `makeFile` already works around the umask with a thread that has its own umask. Lists cannot be given at creation, so I refuse instead of remaking in two cases: the old file had a list, or the folder hands down a default list that the disk will not let me remove. That is why `handsDownAList` has to become visible outside its file. I could refuse on every refusal, but that would block ordinary saves on chmod-less mounts where plain bits would do.

Remaking the file repeats what `begin` did around the lock. The new descriptor has to be held as this writer's again with `HeldFile`. I check that the lock file is still the same one through `atName`, and I call `keepOwner` again. Until the file is held, anyone the bits let in could open it and take a lock, but that only makes the save refuse, which is acceptable. Afterwards I `fstat` the result and compare the permission bits with the wanted mode, because a umask can still have cut some. If they differ, I refuse with a message that gives the octal mode, formatted with `to_chars`, hence the new include.

For the path where owner or group could not be kept, `carryAccessOver` now also fills a `KeptAccess` with the wanted list and mode. If it returns `kChangeRefused` while a list is wanted, the access cannot be kept, so it goes through `accessNotKept`. A boolean is no longer enough for that function, so it takes a reason that distinguishes others exceeding a group, no lists, and change refused. One message is also wrong today. It tells the owner that the file's group is one "you are not in" even when `mayGiveGroup` says they could give it and the disk is what refused. That owner needs their own wording, and should be advised to use another disk instead of asking someone else.

Separately, `begin` and `replacementProblem` make the lock file before judging the target. When no lock file exists yet, a refused save or a plain probe leaves one behind. I will run `check()` first when `lockFileMissing` says so, and keep the later check so it runs again after whatever killed saves left there is settled.

Tests should cover the following on a simulated chmod-refusing disk. Plain bits are saved with the exact old mode. A file with a list is refused with the list message and leaves no temp file. A folder with a default list is refused. EACCES behaves like EPERM. A refused first save in a folder leaves no lock file. The owner-group message appears only for an owner who may give that group. The test helpers probably need names from a user database for those messages, and a way to read the named entries of a list.